Free EPUB downloads need three guards they probably lack today. A server that declares a huge length, or that never stops sending, should not be able to fill the disk. The download should fail at a fixed size limit, and the message should name that limit. If the server declares a length over the limit, the download should fail before any of the body is read. Book codes whose file name could not exist on every desktop system, Windows included, should be refused before the server is contacted. Scratch files left behind by killed downloads should be cleaned up, but a scratch file belonging to a download that is still running must be left alone.

Right now `FreeEpubFiles::filePath` builds the name as code, underscore, language and ".epub". It runs `BookCacheLocation::isSafeComponent` on all three parts, and that check only keeps a name to one plain path segment. A code such as "a:b", "a?b" or a 233-character string passes it, even though the file could not be created on Windows. `ensureFolder` only makes the folder. Any partial "*.~xxxx.epub" scratch file from an interrupted run stays there for good. I also see nothing in the EPUB path that caps how much the server may send, so an endless answer simply keeps writing.

For the ceiling, I want to reuse what the HTTP layer already does with a per-request byte limit rather than count bytes in the controller. That layer already fails a declared over-long length before reading the body, and it already cuts off chunked or unlengthed streams. The EPUB path should pass a limit taken from the shared download limits, and `FreeEpubFiles::download` should accept a limit argument so a test can lower it. The user-facing error should keep the existing Thai prefix and include the number, so a person can tell it was a size refusal.

For names, I prefer a separate portability check over widening `isSafeComponent`. That function probably also guards cache path components elsewhere, and tightening it could break other callers. The new check has to refuse several kinds of name:
- empty names, "." and "..", and names ending in a dot or a space;
- slashes and backslashes, NUL and control characters, and the characters `<>:"|?*`;
- reserved device names such as CON, NUL, COM1 and LPT9, whatever the case and with or without an extension, including "aux .epub";
- names over a byte ceiling counted in UTF-8, so 80 Thai characters (240 bytes) pass and 81 (243 bytes) fail.

"CON_th.epub" and "COM10" are ordinary names and must pass. For an EPUB, a 232-character code gives 240 characters and fits, while 233 gives 241 and does not.

The sweep runs in `ensureFolder`. It lists "*.epub" entries, including hidden ones, and asks the download-file helper which target each one is a scratch file for. Entries without a target, such as "mine.epub", are kept. So is any entry whose target is in the set of downloads still running. Everything else is removed, with a debug line for each. Skipping running targets matters because `ensureFolder` runs every time another book is prepared, and a concurrent download's scratch file must survive that.

The tests should cover all of this:
- An endless answer that declares a length of 1e15, and one that declares exactly the limit plus one, both end in the error message that names the limit. No progress value above zero is reported, and the folder stays empty.
- With no declared length and a 1 MiB limit, `download` throws `FreeEpubError`, never reports more than the limit, and leaves nothing behind.
- Each unportable code gives no file path and the prefixed error, and the server never sees a request.
- The portability check's accept and reject tables are pinned on their own.

For the sweep, I seed two scratch files and two unrelated files, then start a delayed download of EB1013 and wait until its request has reached the server. Preparing EB1002 at that point must remove the two seeded scratch files and keep the unrelated ones. Exactly one EB1013 scratch file must remain. Once the slow task finishes, its EPUB must exist and its controller must show no error.